Applying redactions stalls the editor on long or heavy documents. Every marked page is drawn, filled with black boxes and compressed in one pass on the document's thread, so the window stops responding until all of it is done. I want the slow drawing and compression to be able to run in the background while the user keeps working. Each page must still land in the right place if pages are moved meanwhile, and a page that has been deleted must count as failed. Rotated pages must come out with the boxes where they were drawn, and undo must keep working.

Today `apply` walks every page, collects the pending redaction boxes, and calls a private `flatten` that does three things in one go. It asks `PDFPageRasterizer::render` for the crop box with a painter callback that fills the boxes black. It hands the resulting `QImage` and area to `PageOperations::replaceWithPicture`, and it returns the replacement entry. Everything there needs the live `pdf::Document` and a page index, and the rendering, which is the expensive part, cannot be pulled out of that loop. Inside `replaceWithPicture`, turning the image into an embedded picture (`replaceWithImagePage` deflating the samples) is also heavy, and it happens under the same roof.

I want to split the work into three steps: one that snapshots, one that does the heavy work, and one that commits. The snapshot is a small value holding the page handle, its display list, and the boxes. It is taken on the document's thread with `markedPage` and `markedPages`. A page whose display list cannot be made still produces a snapshot, with a null list, so that it later counts as failed rather than being silently dropped. The heavy step, `flatten(const MarkedPage&)`, touches only the display list. It renders at `cappedScale` for the display size, paints the boxes through `geometry.pageToImage(s)`, and turns the image into a `pdf::PreparedPicture` with `preparePicture`, which does the deflating. That makes it suitable for a worker thread. The commit step, `swapIn`, goes back to the document.

I could have kept the rasterizer's painter-callback render and only moved the page swap. But that still needs the document while drawing, so rendering from the display list is the way to get it off-thread. The painter has to be scoped and finished before the image is used again. The rotation needs care. The display list renders in display orientation, while the new page keeps the old page's rotation, so I rotate the picture by the negative of `geometry.rotation` before preparing it. The area stays the crop box, in page space.

By the time `swapIn` runs, the page may no longer sit at the index it had. So I look it up with `pdf.indexOf(page.page)`. If it has left the document, I return nothing, and `apply` counts that page as failed, just as it does for a null list or a null render. `PageOperations::replaceWithPicture` has to change alongside: it takes a `PreparedPicture` instead of an image and area. `pagesReplaced` also has to find each replacement by its handle at undo and redo time, rather than trusting the stored index, and skip one that is gone. Otherwise undo after a moved page would remove the wrong one. The include of `PageOperations.h` can leave this file if the header declaring these functions brings it in, which probably needs checking.

For now, `apply` takes every snapshot first, then runs the other two steps in sequence for each page. Its counts behave as before: `pagesRedacted` is the number of replacements, and every other page with marks adds to `pagesFailed`. A background caller can then take snapshots, flatten them elsewhere, and swap the pages in one at a time.

Tests should check that a box on a rotated page (90 and 270 especially) ends up black at the same page-space spot after redaction. They should check that a page with no pending marks is left untouched. They should also check a prepared page that is moved before the swap: it still replaces the right page, and undo restores the original in its new position. Finally, a prepared page that is deleted before the swap should count as failed without disturbing the others.